Importing a large ADIF log, one with around a million records, is slow. Duplicate detection allocates memory for every record it indexes, on top of the per-record overhead in parsing. Import should stay quick on big logs and still reject the same QSOs as duplicates.

Today DuplicateIndex builds a key string for each record with KeyOf, hashes it, and keeps the hash and record in an unordered_multimap. A candidate match is then confirmed by comparing keys. That is at least one string allocation per record for the key, plus one node allocation per map entry. At a million records this adds up. I'll hash the relevant fields of the TLogItem directly and confirm a match with a field-by-field SameQso, so no key string is ever built. Records go into a single open-addressed vector of hash and pointer slots that Grow enlarges, with count_ tracking occupancy.

The table needs a load-factor limit so probing ends. An empty slot is marked by a null item, not by a zero hash, since zero is a legal hash. Callers of KeyOf probably need to move to SameQso, and that still needs checking. Tests should cover these cases: AddIfNew returns false for a repeat and true for a near-miss, and this still holds after the table grows past several rehashes.